On machines without a GPU, or under Xvfb, the game draws with Mesa's software rasteriser. That rasteriser splits every frame across as many threads as there are cores. For an 800x600 scene this costs more CPU than it saves. A level should run at 60 frames a second using less CPU. A thread count the user has chosen must still be respected.

Right now CSdlHost::Initiate waits for the window to reach the screen and then calls SDL_GL_CreateContext, so Mesa's llvmpipe picks its own thread count, one per core. At this scene size the threads' hand-overs outweigh the parallel work, and one thread draws a level at 60 frames a second with about a tenth less CPU. The simplest lever is the LP_NUM_THREADS environment variable. Other drivers ignore it, so I need no driver detection.

The variable has to be set before the context is created, which probably means just before SDL_GL_CreateContext, because the driver likely reads it when it starts. I pass 0 as setenv's overwrite argument so a value the user exported is kept. I put the name and the value "1" in named constants, with a comment explaining why. An automated test of CPU use would be fragile. At most a check could confirm that a preset LP_NUM_THREADS survives Initiate, and the existing drawing tests should still pass with one thread.